The source tree does not match the project's current formatting style, so running the formatter over any file produces unrelated whitespace churn that buries real edits in review. Several files still put short function bodies on one line, wrap calls that would fit within the line limit, leave switch cases unindented, and order gtest after Qt headers. I want every affected file brought into line with the style as it now stands, including the profile screen source, so the formatter reports nothing to change. Behaviour must stay exactly the same; this is layout only.

In the profile screen source, several small helpers keep their bodies on the same line as the signature: currentOperator, isAdministrator, templateName, and the two slots that call warnIfHd for c920Box and otherWebcamBox. The connect call in reloadMeasurementGroups wraps onto a second line even though it fits within the column limit. The trailing comment after languageBox->setCurrentIndex is also one column off from the comment above it. None of this is wrong as code, but it is not how the formatter now lays these lines out, so any future edit near them would drag in whitespace noise.

The cause is probably a change in the formatting rules rather than in any one file. The same pattern shows up across the project: single-line functions become multi-line, switch case labels in GlobalData::textOfParam gain an indent with their returns on separate lines, lambdas and if-with-initialiser statements are rejoined up to the longer width, and gtest's include moves ahead of the Qt headers. So I would rather reformat every affected file in one pass than fix this file alone, because fixing a single file leaves the noise waiting in all the others.

I will not hand-edit toward the style or reflow lines by eye. Running the formatter itself is the only way the output will match exactly. That matters for the comment alignment after languageBox, where a one-column drift is easy to miss. It also matters for the connect line, where whether it joins depends on the exact column limit. Nothing semantic should move. Each function keeps the same body, the same return and the same statements in order. The comments keep their text, including the notes that movingAverageBox clamps to 1..15 and that an unknown language index selects nothing. Include reordering in the test files only changes header order among self-contained headers, so it should not affect compilation, though I will still build to confirm.

For verification, the real guard is that the whole tree builds and the existing tests still pass unchanged, since this touches layout only. Beyond that, the useful thing to pin down is a formatting check over the sources that fails if the formatter would change anything. That keeps the tree from drifting back into mixed styles as new code lands.